The axis property page's conversion functions and the list items they feed disagree-prone: each list says what it makes of an unknown text with a bare number (1 for scale, 2 for title position, 0 for fill direction, 1 for tick side), and the matching text conversion repeats that number separately. Nothing ties the two together, so one can change without the other and the page would show one thing while the chart reads another. I want each default stated once and shared. The minor-division list also needs to say outright that it refuses a text with no number.

Today AxisScaleFromText passes 1 to ValueOfText as its fallback, and CreateAxisAttrProp builds the scale list with OtherTakenAs(1). TitlePosFromText uses 2 and the title position list uses OtherTakenAs(2). FillDirectionFromText uses 0 and CreateLineFillProp's target list uses OtherTakenAs(0), with a comment saying any other target is up. TickSideOfType falls back to 1 and NewTickSideItem uses OtherTakenAs(1). Each pair is meant to mean the same thing, but it is written twice as a magic number, and nothing ties one copy to the other.

The fix I want is a small set of named constants near the text tables: kOtherScale, kOtherTitlePos, kOtherDirection and kOtherTickSide. They carry one comment saying what they mean: linear, the middle, up, side 1. Both the conversion and the list item will use the same name, so a future edit to one side carries to the other. The old "Any other target is up" comment in CreateLineFillProp becomes redundant once the constant's comment says it, so I drop it. I considered having the list items query the conversion functions for their fallback. That would need a text that is guaranteed to match nothing, which is clumsy. A shared constant is plainer, and the values stay exactly what they are now.

The second strand comes from the shared number-list helper. NewNumberListItem currently hard-codes kOtherRefused as the list's rule. ReadNumberList swaps in OtherTakenAs(number) only when read succeeds, and otherwise leaves the list's own rule in place for that reading. That is being changed so NewNumberListItem takes a noNumber rule from the caller, and ReadNumberList sets either OtherTakenAs(number) or kOtherRefused for the one reading. The list's own rule is restored afterwards. So the rule passed at construction is what the list holds between readings, and other code that consults the list's rule probably depends on it. Each caller has to pick it deliberately. The decimals lists elsewhere take OtherTakenAs(0), to match atoi reading a text with no number as 0.

In this file the only number list is the minor division in CreateAxisRangeProp, with entries 1 to 19. It has no atoi-style fallback, and there is no sensible "no number" value for minor division, so it keeps today's behaviour and passes kOtherRefused explicitly. That call has to change anyway, or it will not compile against the new signature. I should also check every other caller of NewNumberListItem in the project for the same reason.

Edge cases to keep in mind: TickSideOfType swaps sides for axis types 3, 5 and 6 when the text is a near or far side. The fallback, though, is returned unswapped as 1. The constant keeps that exactly, and the tick-side list's rule agrees with it. The title position list is built with typing on, so arbitrary text reaches it more easily. Its fallback must really stay the middle (2) on both sides. The fill direction conversion compares texts exactly, and the existing comment explains why that is fine.

Tests should check that each conversion and its list still agree on an unknown text. Scale should give 1, title position 2, fill direction 0, and tick side 1 for any axis type. Minor division should still refuse a text with no number, such as an empty string or letters. A text like "12.99" should still be taken as 12 and shown as "12". The round trips through the ToText functions should be unchanged.